Writing a list of lines out in the code page is wasteful today. Every line gets converted into its own temporary byte array, which is then copied onto the growing output, and that output reallocates as it grows. Large files should be written without the extra copies and repeated growth. The bytes written must stay exactly the same.

At present toCodePage builds a fresh QByteArray for each string. It reserves text.size() and appends one byte per UTF-16 unit, except that a valid surrogate pair produces a single kDefaultChar. In linesToText, each result is added with += to an output that has no reservation, followed by "\r\n". So every line costs a temporary allocation plus a copy, and the output grows step by step. I'll add an append-in-place variant that writes straight into the caller's buffer. It grows the buffer by text.size(), since the code page never produces more than one byte per unit. It writes through a raw pointer and then trims to the real length, which is shorter by one for each surrogate pair. toCodePage then just calls this variant, so there is a single conversion path.

linesToText should also reserve the sum of line.size() + 2 up front. Because resize uses existing capacity, this should mean one allocation in total. The header needs to declare the new function. Tests should check that appending after existing content keeps that prefix. They should also check that paired surrogates shrink the output correctly, that lone high or low surrogates each give one "?", that empty strings work, and that linesToText output is unchanged.